When two front desks have the same client open, the second one to press OK in the client amend window writes the whole form back and silently wipes out whatever the first desk just saved. An address entered at one desk can vanish because another desk only changed the remark. Saving should succeed only while the client still looks the way the window read it. If another desk has changed the client in the meantime, the operator should be told and shown the client as it is now. If the client has been deleted, the operator should be told it no longer exists.

Today the amend window's OK handler builds a Client from the form, sets its key and calls Clients::amend. That runs an update of name, address, unit, type, both phones and remark, matched on 客户编号 alone. The window keeps nothing of what it loaded, so the store cannot tell a client edited by someone else after the window opened. The documented behaviour "true also when no client has that number" also means a deleted client is reported as changed. This is the same lost-update problem the bookings tests already cover for the dinner list, so the client path should follow that pattern and return a StoreChange outcome instead of a bare WriteResult.

I'll keep the client as read in the window, set it in showClient, and add a store call that updates only where every column still equals the read value, registration time included. The comparison has to wrap columns in coalesce(…,'') and turn null QStrings into empty text, because rows written by another program may hold NULL. If no row is affected, I read the row back by key. Finding nothing means Gone, and finding a row means Changed, carrying the current client. A version column would be simpler, but the table has none and other programs write to it, so the comparison has to use the columns themselves. The plain amend stays for the case where the window has no read client, or holds one with a different key. On Changed the window shows a message and reloads the form from the current client. On Gone it reloads the client list.

The test has to pin down three things. When another desk changes the address, the result is Changed, the address survives, and our remark is not written. When we retry from the current row, the change goes through and the other desk's address stays. When the client is deleted, the result is Gone. The test also needs a byKey read to get the starting client.